Today every Japanese string in the codebase is a plain std::string, whatever it holds. Nothing separates UTF-8 text from CP932 bytes. A UTF-8 literal can reach a function that expects Shift-JIS, or CP932 bytes can be converted twice, and it still compiles and fails only at runtime with garbled text. The goal is for CP932 text to be its own type, so the compiler catches such mix-ups. Message builders, converters and observer callbacks should carry that type. The tests covering startup messages, meeting dates and the conversion round trips must keep passing against it.

The converters currently take and return std::string. `Cp932(std::string_view)` hands back raw bytes, `Utf8(std::string_view)` takes any bytes, and the message builders such as `JvLinkVersionMessage` and `JvInitErrorMessage` return std::string too. These startup tests compare those results against `"..."_sj` literals, which are also plain std::string. Nothing stops a caller from feeding UTF-8 into `Utf8` or comparing CP932 output against a UTF-8 literal. The type is moving: `Cp932` will return a `Cp932Text`, `Utf8` will take a `Cp932View`, and the message builders will return `Cp932Text`. After that these tests no longer compile as written.

For the expected values I plan to build them with `Cp932(...)` instead of `_sj`. Then both sides of `EXPECT_EQ` are `Cp932Text`, and the test states its intent in the same vocabulary as the code under test. That also keeps `_sj` from becoming a back door that produces untyped bytes for typed comparisons. Comparing `JvLinkVersionMessage("0490")` against `""` would need a cross-type equality I would rather not provide. Checking `.empty()` expresses "no message needed" directly. The meeting dates from `ListMeetingDates` will be compared against `Cp932(...)` in the same way. That relies on whatever equality the date entries have with `Cp932Text`, which still needs a look when I write it.

The round-trip test feeds deliberately raw byte strings to `Utf8`: the 0x5C 0x7E pair, half-width ｶﾞ, and a truncated lead byte 0x81. With the typed `Utf8`, a bare literal would have to be wrapped with `Cp932View::FromBytes` every time. I prefer a test-only helper in tests/support/cp932_bytes.h, `Utf8Bytes`, that accepts raw bytes and converts them. Other test files need the same thing for record fields and error-log lines, so the helper is shared rather than per-file. The header is included here because the round-trip test needs `Utf8Bytes`. `_sj` stays for the places that really want bytes, such as `"①"_sj` compared to "\x87\x40" and `IsValidCp932`, which still takes a string_view.

The assertions must keep pinning down the same things. Versions below "0490" produce the three-line message with the version shown as [4.8.0]. "0490" and "0500" produce nothing. The -101 init error text stays unchanged. Dates stay newest first. 0x5C and 0x7E map to backslash and tilde, not ¥ and ‾. An invalid trailing lead byte becomes U+FFFD.